Ctrl-F1 in the editor is supposed to show the help for the paragraph whose name is under the cursor. With the cursor on an /END line, it does not show the END paragraph's help. The scan moves past the END line, so the help probably comes from the following paragraph, or from none. The test for this only checks five hand-picked paragraphs, and each one is the last line of its text, so it never catches this. What is wanted: every paragraph topic in the shipped help shows its own first line under its own title, even when another paragraph follows it.

SXGETCTX walks the tokens before the cursor to find the current paragraph and keyword. When it meets END, it skips the rest of that line and continues with the next token. That skip is meant for a cursor on a later line. When the cursor is on the END line itself, the skip carries the cursor past END, and whatever follows takes over, such as /FINISH or /PROBLEM. The fix in the walk is small: if the END token's line is at or after the cursor's line, stop there, so the result is END with sub-key "*". The context unit tests need two cases: the cursor on the word END with /FINISH after it, and the cursor in the trailing blanks of an "/END " line with /PROBLEM after it.

The editor test missed this for two reasons. It listed five paragraphs by hand, and each was typed alone, so no later paragraph could steal the cursor. I want the list to come from the help source in sx/help/zolmhelp.txt. I read section PXX and keep each ".topic" key that has no space and is not "*", together with the first non-directive line under it. That way every paragraph the help documents is tested, and a new one is covered without editing the test. I also assert at least 10 topics, so a path or parsing mistake cannot pass with an empty loop.

Each paragraph is typed with /FINISH on the line after it. The cursor then goes up two lines to the start and two to the right, which puts it on the paragraph name. The old check that row 3 starts with "The X paragraph" assumes a wording that END's topic may not follow. So I compare row 3 exactly, trimmed, against the first line read from the file. The title row still has to read "XD Instructions: X Paragraph".